Calibrating species ages is slow on large stands. Each calibration round grows the whole stand over 20 years, and the rounds run strictly one after another, so a stand with many trees can keep a multi-core machine waiting through many full growth runs while most processors sit idle. The calibration should finish faster on large stands by using the available processors. The calibrated ages must stay exactly what they are today for every stand, whatever the machine's core count. Small stands should not pay any extra cost, and a stand with no species age set should still come back unchanged.

Today `CalibrateSpeciesAges` works through up to `kMaxAgeCalibrationRounds` rounds. Each round grows the stand 20 years into `stand.TimingWork` at the current ages and sums the volume with `AssortmentTotalsOf`. If `V20 - T` no longer exceeds `V0`, it stops. Otherwise it adds `step` to every age above 0 and marks that something was raised. If no age was above 0, it breaks before raising anything. At the end, if anything was raised, every positive age is lowered by one. The loop carries state from round to round, which is why it runs in order, and every round is a full growth run.

That dependence only looks real. Round r always grows at the original ages plus r times `step` for each positive age. So any round can be computed straight from the original ages without running the rounds before it. The answer is fully set by the index k of the first round that does not exceed the target. If k is 0, nothing changes. Otherwise each positive age becomes original + k·step − 1. If every round exceeds, the old loop still raised after the last round, so k is `kMaxAgeCalibrationRounds`, and that becomes the default. With k known, I can evaluate a batch of rounds at once, take the first one in the batch that meets the target, and stop. A batch may compute a few rounds past the deciding one, and that is wasted work I accept. Finding the round by bisection would break the order rule whenever volume is not monotone in age. The batch-then-first-match approach gives exactly the sequential result without that assumption.

For this to run concurrently, each round needs its own output buffer and scratch space, and the growth call must not write to the stand. The current `GrowTrees` writes into `TimingWork` through a non-const stand. So I need a const growth entry that takes the size array and a height work vector from the caller. The other file is gaining that shape of growth code, and I will call it as `GrowTreesInto`. I still need to check that it and `AssortmentTotalsOf` touch only what they are passed, because several threads will share the stand read-only.

For the number of lanes, stands under 500 trees get one lane. Thread start-up would probably eat the gain there, and one lane means the old sequential behaviour. Larger stands use `hardware_concurrency` clamped to the range 1 to 8. The clamp covers a report of 0 and caps memory, since each lane holds its own grown-size array and a height vector reserved to the tree count. Lane 0 reuses `TimingWork`, which is still allocated and freed as before. Lane 0 also runs on the calling thread, so a batch starts only batch − 1 threads.

Edge cases. If no species has an age above 0, the old code could run one growth and then leave the ages alone. I now return before any growth, which gives the same result for less work. The last batch is cut short so it never goes past `kMaxAgeCalibrationRounds`. The early exit must pick the lowest index in the batch, not whichever thread finishes first, so results go into a per-lane array that is searched in order after all threads join.

A test should compare the calibrated ages with the old sequential procedure on several stands. It should cover a first round that already meets the target (ages unchanged), a match in the middle of a batch, a match at a batch boundary, the case where every round exceeds, and a stand with no ages. Stands on both sides of the 500-tree threshold belong in it, and the results must be identical whatever the lane count, forced to 1 and to several.